When a source notifies the application from a thread of its own while the application's thread is still inside a call to that source, the manager can end up refusing every later call from the application to that source as if it were a nested call. This happens when the application's call returns before the source's call does. Nothing clears the condition, so the session is stuck for good. Each thread should only ever see the calls and callbacks that are under way on that same thread. Nested calls on one thread must still be recognised, and a call on another thread must never block this one.

Today each DsmSourceEntry keeps two thread ids, `processing` and `appCallback`. Before calling the source, Forward saves the old `processing` value, sets it to the current thread and restores the saved value afterwards. NotifyApp does the same with `appCallback` around the callback. DsIsProcessingMessage and DsIsAppProcessingCallback compare the stored id with the current thread. Saving and restoring works for nesting on one thread. It breaks when two threads interleave on one entry. The application's thread sets A and saves empty. The source's thread sets B and saves A. The application's call ends and restores empty. Then the source's call ends and restores A. The application's thread now matches A on every later call and gets refused.

One shared slot per entry cannot record two threads' calls, so I want the record to live with the thread. I'll keep a thread_local stack of the calls under way, each keyed by manager pointer, app Id, source id and whether it is a callback. A small RAII object pushes an entry on construction and pops it on destruction, and the query searches that thread's stack. Including the manager address keeps two manager instances apart. A nested call on one thread pushes a second entry, so when the inner call ends the outer one is still marked. I could make the per-entry field a set of thread ids instead, but that still needs locking and lookups in manager-owned memory. It also still needs the awkward restore after the call: today that has to check Alive, FindApp and the source bound again, because the app may have been closed during the call. A thread-local mark never touches the manager, so the scope can close before the Alive check and nothing needs restoring.

With this, the two thread id fields go away, and so do DsSetProcessingMessage and DsSetAppProcessingCallback. Any remaining callers of those setters need a look. The two queries keep their Source() check and message, so unknown entries still report false. They then ask the thread's stack.

The unit test should drive that exact interleaving with two threads. The application's thread sees its own call but not a callback or another source. The source's thread doesn't see the other thread's call, sees its own, and still sees it after the other call ends. Once both have ended, the application's thread is clear. Nested marks on one thread should survive an inner scope ending, and the existing nested-protocol test should confirm the call works again afterwards.